The file list stores nothing but display text for each file. Each row keeps pre-formatted strings for type, duration, video size, file size, modified time and codecs, plus a duration number tucked into a hidden item role. The totals bar then reads that role back and has to guard against junk. A second probing routine elsewhere formats the same facts its own way, so the two can disagree, for example in how video size is written. I want each row to hold what was actually probed about the file, with its display text derived from those facts.

Today the list is a QTreeWidget, and a FileRow is a bag of strings. ProbeInto formats everything at probe time. It combines DurationLow and DurationHigh through MicrosToSeconds, passes the width and height through FormatVideoSizeText, and writes "N/A" when a stream kind is missing. ListView1::FillItem pushes those strings into item columns and stores the seconds under DurationTagRole. RowFromItem reads them all back. So any operation that touches a row, such as a move or reading the selected row, round-trips through item text. RefreshTotals parses the role as a double and skips anything that is not finite.

The root problem is that formatting happens before storage, so the raw facts are lost. The other prober writes its own "W X H" text, which shows how easily two formatters drift. Anything that wants a number back, like the total duration, has to recover it from a variant. I want to keep a SourceSummary on each row instead. It holds the duration in microseconds, the video, audio and subtitle track counts, the stored and upright dimensions, both codec names, the file size in bytes and the modified time. The view turns these into text. The widget becomes a QTreeView over a FileListModel that owns a plain vector of FileRow. One alternative is to keep the QTreeWidget and store the summary in an item role, but the list would still be item-shaped and every swap would still copy through items. Owning the rows in a model lets FileList ask for Rows(), Row(i), Count(), SwapRows, RemoveRow, Append and Clear directly.

In ProbeInto I clamp the duration with std::max against 0, so an unknown or negative duration adds nothing to the total. That keeps the rule stated in the existing comment without the isfinite check. MicrosToSeconds, Int64.h, cmath and kNotAvailable are no longer needed here. The "N/A" choice probably moves into display code keyed on HasVideo() and HasAudio(), which also feed Globals. The video fields are now filled even when there is no video stream, so the display has to rely on the track counts rather than assume the numbers mean anything. RowFromItem's fallback, which encoded the path when a row lacked native bytes, goes away. I should check that every producer of rows sets nativePath.

Selection now works through the selection model. ListView1 gains CurrentRow, which returns -1 when there is no current index, IsRowSelected, and SetRowSelected. SetRowSelected selects whole rows and ignores out-of-range indices. SelectOnlyLastRow sets the current index with NoUpdate and then selects, so only one row ends up selected. MoveCurrentRow keeps its guards: no current row, an empty path, or a target outside the list means nothing moves. A move is now a SwapRows, which keeps the moving-contents semantics the comment describes. MoveSelectedBlock keeps its ordering and edge rule. UndoClearAll appends the saved rows in one batch.

Other code has to follow along. The second prober fills the same summary, taking the file size from its stat result only for regular files. Any caller that used topLevelItem, setCurrentItem or the item roles needs a look. RowCount and Rows become thin forwards to the model. OnRowsChanged and OnRowTextsChanged probably need to be wired to the model's signals instead of the widget's.

Tests should build rows from facts, not column strings. After moves and block moves, they should check that the codecs, duration, upright width and byte count all travel with the same path and that the native path still matches the path. Clearing the current index with an invalid QModelIndex must make a move a no-op. The totals test still checks the file count and the summed duration, but the case with an unparsable duration tag no longer applies, because a duration can no longer be anything but an integer.